The generated article page repeats the article title: it appears in the browser's title and again as a heading at the top of the body, just before the content. Drop the body heading so the page shows only the content and the creation date. The title stays in the document title.

Today `articlePage` looks up the article through `articleLinkedAs`, escapes its "Title" once, and uses that string in two places. It goes into the head's `<title>` and into an `<h1>` at the top of the body. After the heading come a paragraph with the escaped "PaperContent" and a paragraph with the escaped "CreateDate". The duplication is only on the body side, so I keep the escaped `title` variable for the `<title>` element and stop emitting the `<h1>`. The body then opens straight into the content paragraph. Removing the whole head title would change what the tab or window shows, which is not the ask.

The lookup failure path still returns `std::nullopt` unchanged, and escaping of every field stays as it is. A test should pin down three things: the output still contains the escaped title inside `<title>`, the body has no `<h1>`, and the body starts with the content paragraph followed by the date paragraph. Any callers or snapshot expectations that looked for the heading probably need updating.